When the MOS link is switched on from the network button, there is nowhere on screen to see the running orders the newsroom system has sent. There is also nowhere to act on cue events that are waiting to go out to the NCS. Events set up to wait stay in the link's queue with no way to release them. The network button should bring up a MOS event window that lists the running orders and lets the operator trigger waiting events. Turning the link off should close that window. Tests should cover both behaviours.

Today the NetworkBtn handler in the main form only calls SetMosLinkOn and sets the button's checked state. Turning it back up asks for confirmation with message 550, and on OK it shuts the link. The link keeps its running orders and can gather cue events in mos_link()->events(), but no UI shows either of them. With "Event To NCS" on, a cue that comes up during prompting is queued, and nothing in the interface sends it. The existing link test only checks the lights, the listening state, and that the running orders outlive going off.

The form already exists as TMosEventForm in app/ui/mos_event_window.h. The main form needs a ShowMosEvents(bool) helper. On show it creates the window lazily with the main form as parent, marks it WA_DeleteOnClose, then shows and raises it. On hide it closes the window if one exists, and the delete-on-close removes it. I tie the call to the result of SetMosLinkOn(true), not to the button press. If the link fails to open, no window appears. In the Cancel path only the button is checked again, so the window stays open along with the link.

I prefer this to a persistent window that is merely hidden. The network button is how the operator starts the link, so the window should come and go with it. Deleting on close also means the window holds no stale state from an earlier session. Because it is a child of the form, tests can find it with findChild by its object name. The mos_events_ member is probably a QPointer, so it clears itself when the deferred delete runs. That needs checking in the header. Otherwise a second press after closing could touch a dead pointer. The same applies if the user closes the window by hand.

Edge cases matter here. Deletion is deferred, so the test has to flush DeferredDelete before it can claim the window is gone. The running-order list may not update live, so the test calls events->Refresh() before reading RunningOrderList. Each list item is expected to read "R: News", the roID and the roSlug, so the roCreate message in the test now carries a roSlug. The running orders must still survive going off even though the window closes.

For the new behaviour I want a second test. The ini enables MOS events with Event To NCS=1 and Event Offset=0, and the NCS port is 13000, where a fake server records what arrives. The test opens the link, sends a roCreate and then a roStorySend. That story holds an item with itemID I1. It starts prompting on the last story and waits until one event is queued. Then it asserts that nothing has reached the NCS yet, and clicks the window's TriggerBtn. After the click it expects exactly one message containing itemID I1, and the event queue empty again.

So the test file needs QCoreApplication for sendPostedEvents, plus QListWidget and QPushButton for the window's children, and the event window header. The existing network-button test gains checks that the window is visible on open and lists the order, and that it is gone after closing the link. Besides the test file, the main form's header needs the new member and method declared. The event window itself must expose Refresh, RunningOrderList and TriggerBtn under those exact object names.